In sanitizer builds, the forked host children in this exit-timing test get a leak check at process end. It can take seconds on a loaded machine, which skews the exit being measured. The children also never free what they recorded, so they report leaks. Children should skip that check; the parent should keep it.

Each child enters RunHost, silences stdout and runs the host for a language. It then tells the parent through the pipe when it ends, and the parent times that exit. Under a sanitizer, the end of the process also runs LeakSanitizer's whole-heap check. That adds a variable delay that has nothing to do with the exit being timed. It also flags allocations the children leave unfreed on purpose.

A global LSAN_OPTIONS setting would work, but it would also turn the check off in the parent, and it depends on the environment of whoever runs the test. Freeing everything in the children would change the very exit being measured. I will define __lsan_is_turned_off with default visibility and mark it used, so the runtime can find it. It answers from a flag that only RunHost sets, so only children opt out. In non-sanitizer builds the symbol is never called. A test should check two things in a sanitizer build: children exit without leak reports, and a leak in the parent still gets reported.